Pages in the reading view carry no language mark, so the browser falls back on whatever CJK fonts it picks and may draw classical Chinese text with Japanese or Simplified glyph forms. Readers also want to read in a Mincho (serif) typeface rather than the page's sans typefaces, chosen from the View menu and kept for the next run.

Today ReadingStyle holds vertical, dark, an optional fontFamily, a font size and a zoom. The style sheet comes out empty when the page keeps its own horizontal, light look. The document-creation script only injects that sheet and the vertical key handling. Nothing sets the document's lang, so glyph choice is left to the engine. I'll add a serif flag beside fontFamily. An explicit fontFamily still takes precedence. Otherwise serif adds a Noto Serif CJK TC/JP/SC stack with a serif fallback, and "sans" adds nothing. The flag is saved as a Typeface value of "serif" or "sans". I'll also expose a kPageLanguage of "zh-Hant". The script will set root.lang only when the page names no language of its own. I'm doing it at document creation rather than rewriting the composed page file, so the bytes on disk stay as composed. The script takes the language as a third argument.

The view menu needs a grouped ゴシック体/明朝体 pair whose checked state follows the style. The header comments change to match. A test should pin down several things. The lang must read "zh-Hant" on every page, and the page file must contain no "lang=". After choosing 明朝体, the computed font family should start with Noto Serif CJK TC. That choice should survive a restart, with the right menu item checked. Switching back to sans should drop the serif family.